Portraits written to the album always come out readable by everyone, whatever the user's umask says. A user with umask 077 expects the album to be private. The album folders should follow the umask the same way. When the folder cannot be made, the error should give the real cause.

VELMORA_ALBUM set to a quoted "~/…" is not expanded. A relative value is taken silently. Both should behave the way a user would expect.

A process ended by a second termination signal can leave a hidden temporary file behind. It should not.

Today writeNow creates the temporary with mkostemps, which makes the file 0600. It then calls fchmod to 0644 and ignores any failure. The result is that every portrait ends up 0644, whatever umask the user has set. The album folder comes from QDir().mkpath. When that fails, the reason is built from errno read afterwards, so the text may not describe the call that actually failed.

For the file, I want the umask to decide, like any other file the user makes. The plain way is open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, letting the kernel apply the umask. That means I build the hidden name myself: ".velmora-" plus a base-36 salt, padded to 7 characters, then ".tmp". The salt mixes the pid, a counter and the current milliseconds. I retry on EEXIST up to 100 times, and after that I give up with EEXIST.

For folders I use a small recursive helper. It stats the path, climbs to the parent at the last slash, and calls mkdir with 0777. It returns the errno of the call that failed, or 0. An existing non-directory gives EEXIST, and so does a parent that is a file; EEXIST and ENOTDIR both map to the "a file is in the way" message. An EEXIST from mkdir itself counts as success, because another writer may create the folder at the same moment. With errno passed back explicitly, a folder under one without write permission reports "Permission denied" reliably.

I also want a process that must stop immediately to remove its temporary. A handler can only touch async-signal-safe state. So I keep the current name in a fixed 4096-byte char array and a volatile sig_atomic_t flag. The flag is cleared before the memcpy and set after it, so the handler never sees a half-written name. Names that do not fit are simply not recorded. I clear the flag on every path before the file is unlinked or renamed away: a failed open, a failed write or fsync, a successful link, a link error, and running out of names. That way the handler never unlinks a name that another process may have reused. removeTemporaryNow does only an unlink, and discardQueuedWrites clears the worker queue. Where the signal handling calls these still needs a look, and I expect it needs updating.

For VELMORA_ALBUM, I decode it with QFile::decodeName on the raw bytes, so it matches how paths are encoded everywhere else. A bare "~" or a leading "~/" is replaced with the home path, as the shell would have done if the value were not quoted. A relative value is still made absolute against the working directory, with a message on stderr that gives both paths. Absolute values go through cleanPath.

Tests should pin down the umask behaviour. Under umask 077, writing into a new "private/album" should give a portrait without group or other bits, and folders with the matching mode. The permission test should stop skipping under root. Running as root, it can run compose through setpriv as uid 65534 against a 0555 folder and a folder inside it. It should expect exit code 1 and the folder path in the error. The first case should report "cannot write the portrait: Permission denied" and the second "cannot create the album folder: Permission denied". Afterwards the locked folder must be empty. That also means the test's temporary directory has to be chmod 0755 so nobody can reach into it.